When a pixel-shader or lighting test fails to initialise, all anyone learns is that Init returned false. Nothing says which file was involved, which folder it was looked for in, whether it was missing or failed to assemble, what the assembler complained about, or which device call refused and with what HRESULT. Files are also found through a process-wide lookup rather than a folder the test is given. I want each failure to carry a one-line reason: missing file and folder, the assembler's first message, or the refusing call with its named HRESULT. With no data folder, nothing should be read.

Today each shader test gets a ShaderTestFiles whose assemble callback takes only a name and an output buffer. The real implementation, AssemblerFiles, resolves the name with DataFilePath and passes nullptr for the error buffer, so the assembler's messages are thrown away. The lighting test adds a loadTexture callback that goes through DataFilePath in the same way. When anything fails, Init returns false and the caller cannot tell a missing file from a broken one, or either from a device that refuses a shader or runs out of memory for a vertex buffer.

The cause is structural. The tests never learn which folder they read from, because DataFilePath hides it behind a process-wide lookup, and the assembler's errors never reach them. I plan to replace ShaderTestFiles with a TestFiles value that carries the folder, a holds predicate saying whether the folder has a file, and an assemble callback that also takes an errors buffer. FolderFiles(folder) builds the real version. The catalogue's create gets the files passed in, so the program's main and the capture tests build it from ProcessDataFolder(). I could keep DataFilePath and only thread the errors buffer through. But then a reason could not name the folder honestly, and an empty folder would quietly resolve against the working directory. FolderFiles({}) has to read nothing and report "not found: no data folder".

Checking holds after an assembly fails lets the test report "X not found in folder" instead of a cryptic assembler failure. A file that exists but does not assemble becomes "X in folder does not assemble: " plus the assembler's first message. I keep only the first message and cut it at the first newline. Later errors are usually knock-on effects, and a reason must fit on one line. Device refusals read "CreatePixelShader refused X:" followed by the HRESULT's name and hex value, and creation failures read "CreateVertexBuffer returned" or "CreateVertexDeclaration returned" with the HRESULT's name and hex value. That means the code needs a small HRESULT-to-name table.

There are a few edge cases. The lighting test still tries both textures before failing, and the reason names the missing one, normal.jpg. The Ps14 test sets its pixel shader before it finds the vertex shader missing, and the cleanup order must not change. The fake's holds predicate treats any .jpg not listed as missing as present, so the fakes keep loading textures as before. In the GL comparison section, the local Assemble helper still needs a path. With DataFiles.h no longer included, I build it from RASTRO_DATA_DIR directly, and the GL tests use FolderFiles(RASTRO_DATA_DIR).

The unit tests should pin exact reason strings. With the fake folder "/data" that covers missing pixel and vertex shaders, a missing texture, and the refused CreatePixelShader giving D3DERR_INVALIDCALL (0x8876086C). Out-of-memory vertex-buffer and declaration creation should give E_OUTOFMEMORY (0x8007000E). The fake assemble should also expect a non-null errors buffer, so the plumbing cannot regress to passing nullptr.

A real-assembler test in a ScratchDirectory should write a ps_1_4 file with errors on lines 2 and 3. The reason should start with the file-and-folder prefix, contain "(2)" and "error X", and contain neither "(3)" nor a newline. The same test should also cover a file the scratch folder lacks and the empty-folder case.